The import window falls short in several ways. An import cannot be undone from the window itself, so a wrong list means leaving for the command-line tool. The folder and file lists go stale when files are added or removed outside the program. On a database server, a server that cannot be reached or has no product table only fails later, and the caption does not say which server is in use. The restore-points folder beside a local database shows up as if it held price lists. Screen readers get no names for the controls, and the folder button cannot be reached with Tab. Ctrl+Z should undo the window's last import after asking first.

Right now `Dir1_Change` only points `File1_` at the folder chosen in `Dir1_`. Nothing else ever refreshes the two lists, so a price list copied in from Explorer stays invisible until the user moves to another folder and back. `carregar` checks the local database, paints the background, reads the settings and puts the version in the caption. That is all it does. On a server it never checks whether the server answers. `importar` calls `pImportarArquivos` with nothing guarding against being entered a second time. The tab order goes from `txtCaminho_` straight to `Dir1_`, so `imgAbrir_` is never reached by keyboard, and none of the controls has an accessible name.

For undo, the window has to know which restore point belongs to its own last run. Taking "the newest point" at undo time would be wrong, because another process may have made a newer one since. So the host records the newest point before a run and compares it with the newest point after the run. A new point means this run made it. The host is the one that needs the engine for this, so I pass `&servicos_.motor` to `HospedeDaImportacao`. `desfazerImportacao` then asks the host for that point with `pontoParaDesfazer`. If there is none, it beeps and says there is nothing to undo. If the point has since been pruned, it says so, points to the CLI, and forgets the point. Otherwise it shows the point's date and row count, asks for confirmation, restores with the ampulheta cursor, and reports both the restored point and the new point that holds the prior state. Because `kEmUso` means another import or restore is holding the database, it gets its own wording. A local `Livre` struct resets `ocupada_` and the cursor on every path out, including `ProgramaEncerrado`.

The `ocupada_` flag matters because the `QShortcut` lives on the window. The import probably processes events while it runs, since it repaints progress and checks `encerrando_`, so without the flag Ctrl+Z or a second import could start in the middle of one. `importar` gets the same flag.

To keep the lists current I use a `QFileSystemWatcher` instead of a polling timer, because it costs nothing while the folder is idle. `Dir1_Change` swaps the watched path whenever the folder changes. `pastaMudou` refreshes both lists. If the signal arrives during a run, the refresh waits, because rebuilding `File1_` mid-run would disturb the selection the import is reading. `importar`'s guard replays the refresh once the run ends, unless the window is closing. A folder that is deleted and created again drops out of the watcher, so `pastaMudou` adds it back. `carregar` now calls `Dir1_Change` after `lerConfiguracoes`, probably because restoring the stored folder does not set up the watcher.

On a server, `carregar` asks `problemaDoServidor` and refuses to open with a critical message if there is a problem. It also appends `motor.nome()` to the caption, which is fine because that name never includes the password. For a local file I hide the `.pontos` folder next to the database from `Dir1_`. `lblProgresso_` becomes a `RotuloDeProgresso`, and the host only updates its accessible description when the phase or the list changes, not on every line number.

The tests should cover these cases:
- Ctrl+Z with no import, after an import, with a cancelled confirmation, with a vanished point, and with the database in use.
- Loading against a server that is reachable and one that is not, including the caption.
- The accessible names and the Tab path through `imgAbrir_`.
- The lists following files added to the folder, including changes made during an import.
- Long progress text.